The employee-window calculation test has a case meant to prove that a run ends early, stores nothing and leaves no marker when the SV ceiling days are not an integer. Typing "7,5" into TageMaxSV no longer does that: the field keeps only the digits, so the value becomes a valid integer and the case tests nothing useful. The case needs an input that still fails as an integer after that filtering. Separately, the salaried-clerk sample employee that this test builds should be shared, so other employee-window tests can use the same record.

The table in RunsThatEndEarlyStoreNothingAndLeaveNoMarker has one row per way a calculation run can stop early. Each row gives the edit, the expected error text and the expected marker state. The "days that are no integer" row sets TageMaxSV to "7,5" and expects "'7,5' ist kein gültiger Integerwert". The SV days come from the partial-salary calculator's whole days, so TageMaxSV is the integer field that cannot take a fraction. But the field drops everything except digits, so "7,5" arrives as "75" and parses fine. The row therefore cannot hit the error it names.

I cannot rely on a non-digit character surviving, because the field strips it. So the input needs to be all digits and still fail to parse, which means too many digits for the integer. "7,5000000000" does that: after the comma is dropped it becomes "75000000000", well past a 32-bit range, and the message should quote exactly that filtered text. I keep the comma in the input on purpose, because it also shows the filtering happening. The final value of 3 in the row stays the same. I will update the comment to say the field holds digits only, but too many of them.

The Clerk helper is a salaried B001 clerk with MV: cleared SV number and exit date, group "D1" and the given salary. It lives locally in this file. I am moving it into testing_support next to ChooseEmployee, which needs that header to include the employee record type, and using it here through a using-declaration. The test should pin down the exact filtered text in the error, and that nothing is stored when the run ends there.